Loading an effects file in the effect editor checks the file with rules written only here: the exact length, the header bytes, the closing F7, and that every byte in between is a data byte. The file reading is also done here, with its own trick for spotting files that are too long. Other item kinds probably read and check their files elsewhere, so the rules and the error messages can drift apart. Effects files should be read and validated the same way as the other item files, and the effect editor should keep only the check that is special to effects.

Today IsEffectsFile compares the size with kEffectsDumpLength, checks the five header bytes F0 00 00 0E 0E, checks the opcode at byte 5 against EditEffectsDump and UserEffectsDump, checks the final F7, and rejects any byte at or above 0x80 in between. loadFile opens a QFile, reads one byte more than a dump so a longer file is caught, and builds a SysexMessage from the bytes. All of this except the opcode check is general to any dump file, and I plan to route it through the shared transfer code: ItemFault(RecordKind::Effects, bytes) for the structural faults and ReadItemFile(RecordKind::Effects, path) for opening, reading and wrapping the item, with read.problem as the error text. That needs file_records.h and item_files.h included here.

I keep the opcode check local. The shared check for an Effects record probably confirms length and framing, but a message of that length with some other opcode would still look valid. No program or mix dump has this length, yet I want only the two effects dumps to be accepted, so I leave a short comment saying why the check stays. In loadFile I still run IsEffectsFile on read.item->bytes() after the read, so the opcode rule applies to files and not only to bytes coming in another way, and then assign *read.item to s_.EffectsDump. The rest of loading, the receive mode, clearing the history and Effect_ChangeN, stays the same. I pass the path through QFile::encodeName so non-ASCII names reach the std::string API intact.

I still need to check that ReadItemFile rejects files that are too long and too short, and unreadable files, and that its problem text is readable in the dialog. Tests should cover a valid effects file of each opcode, a file one byte too long, a wrong header, a missing F7, a stray high byte, a foreign opcode at byte 5, and a missing file. Each bad case must fail and leave the current EffectsDump untouched.